An import row that changes a student's e-folios can leave a stored resit grade that no longer fits the new admission. A resit exam of 0 to 20, taken before admission, would then count as a p-folio resit and push the final grade above 20. Correction already rejects this; import should report the same error.

Today aplicaNotas calls revalidaProvas only when corrige_ is set, e-folio grades were read and no new errors came up. So a plain import that raises the e-folios skips the check. A resit of 15 saved as an exam grade then counts as a p-folio resit, with a range of 0 to 12 for that field. The final grade becomes 3.5 + 15, where 8 + 20 is the most a p-folio resit allows. The range check itself does not depend on how the e-folios changed, so it should run for imports too.

I don't want to widen everything in revalidaProvas, though. Its early return skips records that keep a p-folio for a student who is not admitted. That matches what the dialogue stores, so it belongs to corrections only. I'll drop corrige_ from the call in aplicaNotas and add it to that early-return condition, and reword the comment to match. The test should run the same row through corrige and then importa and expect an identical error list, "Recurso: '15' fora do intervalo de 0 a 12".